Loading a WAVE file today reads the entire "data" chunk into one memory block before anything else can happen. A large recording either fails with the out-of-memory warning or ties up a lot of memory for no reason. I want the samples to be readable in pieces, with the file opened and checked up front, and the output written incrementally as well. Each piece must come out exactly as the whole load produces it today: float samples converted to integers, and a missing tail read as zeros. The same warnings and notices must appear as for a normal load.

Right now `ReadSamples` allocates a `ByteArray` of `chunks.dataSize`, reads from `chunks.dataOffset` and zero-fills whatever the file is short of. Only after that does `LoadInto`, when `floatSamples` is set, show the float notice for the main window and run `ConvertFloatBlockToInt` over the whole block. The conversion therefore lives in the caller and is tied to having every sample in memory. That is why nothing can process the data in slices: a reader of one range would have to repeat both the zero-fill and the conversion, and could easily get them subtly different.

I want one place that turns a byte range of the data chunk into final integer samples: `ReadSampleBytes(source, chunks, offset, count, destination)`. It clips the range to the chunk, so an offset at or past `dataSize` reads nothing and anything beyond the chunk end is zero. It reads what the file has and zero-fills the rest of `count`, then converts the clipped `available` bytes when the samples are float. A short file stays a non-error, as before. Converting the zero-filled part of `available` matches the old whole-block behaviour, which also converted the padded tail. The header comment has to say that `offset` must be a multiple of 4 for float data, since the conversion works on 4-byte samples. `ReadWholeSamples` then becomes a call to it with offset 0, and `ReadSamples` keeps only the `bad_alloc` catch. I'd rather fold the whole load onto the ranged reader than keep a second copy of the read-and-zero logic, so the two paths cannot drift apart. `LoadInto` keeps only the float notice and no longer converts.

For callers that will stream, I need the checks of a load without the read. `OpenWaveFile` opens a `FileSource`, reports `kReadError` if that fails, walks the chunks, and reports `NotWave(path)` if they are not a wave. In `WaveChecks::MainWindow` it also refuses 4-bit data with `kFourBit` and shows `kFloatNotice`. It returns the source and chunks together in `OpenedWave`, hence the `<memory>` include for the `unique_ptr`. These messages and their order should match what `LoadWaveFile` and `LoadBatchFile` do. I still need to look closely at those functions to confirm the match, especially for the BatchRun path.

The writer needs the same split. I'm pulling the 44-byte header out of `WriteWaveFile` into `WriteWaveHeader(out, format, dataBytes)`, and the float-tag-and-32-bit test into `WritesFloatSamples`. A piecewise writer can then emit the header from a known total and decide per piece whether to write floats. `WriteWaveFile` itself keeps producing the same bytes.

Tests should pin down a few things. `ReadWholeSamples` should be byte-identical to the old load for integer and float files, including files that declare more data than they hold. Reading the chunk in arbitrary 4-aligned pieces and concatenating them should equal the whole read. A range starting at or past the chunk end should come back all zeros. `OpenWaveFile` should give the right message for an unopenable file, a non-wave, a 4-bit file in MainWindow mode, and a float file, and it should stay quiet about 4-bit and float in BatchRun mode. Finally, `WriteWaveHeader` should equal the first `kCanonicalHeaderBytes` bytes of `WriteWaveFile`'s output.